Converting between Windows-1252 bytes and text is slow on large, mostly-ASCII inputs. Loading big files and writing output both pass through this code page. Decoding and encoding both work one character at a time, and after the first non-ASCII character, encoding never returns to a fast path. The conversions should be noticeably quicker on typical mostly-plain text, including text with scattered accents, C1-range bytes or characters outside the code page. The results must stay exactly what they are today: the same characters, the same '?' marks and the same handling of surrogate pairs.

Today `decode` maps every byte through `kDecode`, one at a time. `encodeInto` and `encodeExact` copy a leading ASCII run character by character. After that, `encodeInto` handles every remaining character through the general loop: it copies an ASCII character as it stands, and otherwise checks for a surrogate pair and looks up `tables().map`. A long ASCII stretch after one accented letter gets no fast path at all. That is the common shape of real text, so most of the cost goes to work that a plain widen or narrow would do.

For decoding, the table changes only bytes 0x80 to 0x9F. Every other byte is its own code point. So I can work in fixed blocks of 16. I widen each byte straight into the output and also note whether any byte satisfies (b & 0xE0) == 0x80. Only when a block holds such a byte do I redo that block through `kDecode`. Both inner loops have fixed trip counts and no early exits, so the compiler should be able to vectorise them. I prefer this to branching per byte, or to a second table-only pass over the whole input. The leftover bytes after the last full block still go through the table, as now.

For encoding, I want one helper, `copyAscii`. It ORs a block of 16 code units together, and if the result is below 0x80 it narrows the whole block. It stops at the first block that fails, then finishes with a scalar loop, and returns how many ASCII characters it copied. `encodeInto` and `encodeExact` both use it for the leading run. In `encodeInto`, the main loop also calls it whenever it meets an ASCII character again, so each fresh ASCII stretch is copied in blocks. This means the loop now moves `i` by itself: by the run length, by 2 for a surrogate pair, or by 1 for a mapped character. The pair still produces a single '?', and an unmapped character still produces '?' through `map`. The trailing scalar loop in `copyAscii` matters at the edges. A failing block still has its ASCII prefix copied, and inputs shorter than a block or ending mid-block are handled there. `encodeExact`'s loop after the leading run stays per character for now. It probably deserves a look later.

The tricky cases are these. Lengths sit around multiples of 16. A special byte can land at the first or last slot of a block. 0x7F and 0xA0 sit just outside the 0x80 to 0x9F range, and the mask has to leave them alone. A lone high surrogate at the very end must not be paired. `copyAscii` can only write as many bytes as it reads characters, so the output buffers sized by the callers still suffice.

A test should compare whole-buffer results with character-by-character results. I'll build random mostly-ASCII byte strings of many lengths, up to a few blocks, salted with 0x7F, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. For each one, decoding the whole must equal concatenating single-byte decodes, and encoding must round-trip to the original bytes. Then I'll replace one random character with one the code page lacks, such as U+0101, and check that the encoded result equals concatenating per-character encodes. A fixed seed keeps the test reproducible.